The mapping from binding kinds to their listing names ("member", "static-overloaded", and so on) is written out twice: once in the Lua-facing `th_classes` listing and once in a standalone dump program. Both copies must be kept in step by hand, so a new or renamed kind could make the two listings disagree. There should be one shared source of truth for these names.

Right now `th_classes` carries a local lambda `kind_name` that switches over `binding::Kind` and returns "member", "member-overloaded", "static", "static-overloaded", "constructor" or "manual", with "?" as the fallback. A second program that prints methods has a file-static function with the same switch. Nothing ties the two together, so adding a kind means editing both, and missing one would give divergent output.

I'll declare a single `kindName` in the binding namespace, next to the `Kind` enum and with a comment listing the names. I'll define it in the binding source beside `raise_count`, which already switches on `Kind`. Then both the lambda and the static copy go away, and their callers use `binding::kindName`. I keep the "?" return after the switch so compilers don't warn about reaching the end of a non-void function. A test should pin down each enum value's string in the table `th_classes` returns, so that both listings are checked against the same expected names.